The sampler drives the graph and the other windows through public std::function hooks. TrafficGraph reaches into the sampler to set those hooks itself. The sampler should instead announce scrolls, samples and image refreshes as Qt signals that the session connects. The graph then stops knowing about the sampler, and the wiring sits in one place.

At present TrafficGraph::attach fills in SpeedSampler's scrollGraph, plotSpeed and copyImages hooks. Its plot hook calls plot and then copyToScreen, so a tick with a sample copies once after plotting, and a plain tick copies through copyImages. As a result the graph header forward-declares SpeedSampler and pulls in <functional>, and the graph's .cpp includes the sampler's header. Because SpeedSampler is becoming a QObject with signals (scrolled, sampled, imagesChanged and others), and the session connects them, attach has no job left. I am removing it along with its includes and the forward declaration. The graph keeps scroll, plot, copyToScreen and its settings.

The session now has to reproduce the old ordering itself. That means scroll, then plot, then one copy on a sample tick, and one copy on each of the nine ticks without a sample, which is ten copies per second. The graph test SamplerDrivesTheGraphAndFreezingPlotsZero uses attach, so it goes from here. Its checks still need a home, probably a sampler or session test. Those checks are the copy count, the column top for half scale, the lit rows, and zero plotted while displayFrozen is set.